Several source files, this test among them, drift from the project's formatter settings. Long calls and initializer lists run past the column limit, and trailing comments in neighbouring struct fields no longer line up. The code should be formatted the way the formatter lays it out, so that later edits produce clean, meaningful diffs and no format check trips over it.

In this test, the QCOMPARE of streamsOf(result) against the expected stream list splits its QStringList literal across lines in a way the formatter would not choose. The range-for over the three stream specifiers 0:v:0, 0:a:0 and 0:a:1 also wraps its braced list by hand. Neither behaves wrongly. They only differ from what the formatter emits. I reformat only. Both comparisons keep the same values: the five expected streams, the md5 check per stream, and the folder listing. Likewise, the helpers' ffmpeg argument list becomes one argument per line, and the FileRow and ConversionOutcome comments are realigned.

I am not hand-tuning a nicer layout, because the formatter would undo it on the next run. The point is that running the formatter becomes a no-op. There is no behaviour to pin down, so no new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave every touched file alone.